The code base is formatted unevenly. Some files use two-space indentation and others four, some put opening braces on their own line, and some lines run far too long. I want one consistent style across the project, so that diffs stay clean and a formatter run changes nothing. This file must match that style too.

In KPanelRozgrywkiGL::makeCurrent, the line that builds the QSize rozmiar from width() and height() scaled by devicePixelRatioF() is one long expression, and it exceeds the project's column limit. The formatter would break it after the first argument and align the second under the first. The same kind of wrapping is happening across the other files: long calls and initializers get split, two-space bodies become four-space, braces move onto the signature line, and comments after a closing namespace brace get two spaces.

This is purely a whitespace change. The two std::lround calls, their casts and the comparison against bufor_->size() must stay exactly as they are, so that behaviour is unchanged. I won't add a helper or reorder anything, since that would mix logic into a formatting pass. No new test is needed beyond the existing build and tests still passing. A check that the formatter reports no further changes would pin the result down.